Two problems sit in the design window's Edit commands and in locating the schematic that goes with a netlist.

First, Copy is enabled even though the clipboard carries the whole design rather than the selection. A user who selects a few parts, presses Ctrl+C and then Ctrl+V gets every component laid a second time over the first. Copy and Cut should both be off. Paste should still accept a design that another program offers.

Second, the schematic file for a netlist should be found by replacing only the file name's own extension. Today a dot in a folder name or earlier in the file name breaks the lookup.

The view commands wire ID_EDIT_COPY and ID_EDIT_CUT to Copy(), but only Cut has an update handler that disables it, so Copy is live. The clipboard format holds the entire stored design, so Copy followed by Paste doubles every component. The existing comment even admits Copy is only there "so that designs can be exchanged".

The simplest honest fix is to disable both commands with the same update handler and leave the On handlers in place. With the command disabled, the router refuses it and a keyboard accelerator should not reach it either. Paste stays enabled whenever the clipboard has the design format, because a design offered by another program is still a valid thing to take in. The tests that expected Copy to fill the clipboard have to be rewritten. The new ones should check that after SelectAll both commands are disabled, Send fails and the clipboard stays empty, and that Paste works only once a design is put on the clipboard from outside. A GUI test typing Ctrl+C and Ctrl+V over a band selection should check that the component count stays the same.

SchematicArguments cuts the netlist path at its first '.', so "/p/v1.2/amp.NET" becomes "/p/v1.DSN" and "/p/amp.v2.NET" becomes "/p/amp.DSN". The netlist text helpers already have StemOf, which removes only the last dot within the file name. I will use it and substitute the extension only when the stem differs from the path. An extensionless path like "/p/v1.2/amp" must then yield nothing rather than "/p/v1.DSN". Tests should add the dotted-folder case, the dotted-name case and that extensionless one. The netlist export cut at the first dot of the file name through its own BaseName, so it should move to the same helpers too.